The tag panel always reads and writes ID3v1 text in the system code page, so tags written in another encoding, such as Japanese or Cyrillic, show up garbled and cannot be fixed by choosing the right page. When the user switches code page, boxes still showing what was read should be read again in the new page. Boxes the user has edited should keep their text. A save should be refused, with a message naming the field and the page, when that text cannot be stored in the page or would not fit the field's bytes.

Today TagPanel::show decodes each field with CodePage::system() and fieldsToSave encodes the box texts with the same page. Once text is in a box, the panel no longer has the bytes it came from. That rules out switching pages after the fact. Re-encoding the shown text in the old page and decoding it in the new one is lossy. Replacement marks for a lead byte cut off at a field's end, or for a pair the page leaves undefined, cannot be turned back into the original bytes.

So the panel should hold a current page and remember, per box, the bytes it last put there. If a box's text still equals the decode of those bytes, the box is untouched. A page switch can redecode it, and a save can write back exactly the bytes that were read. If the box was edited, its text stays as typed. storeProblem then has to check that text against the new page, both for characters the page lacks and for the field's byte width. setCodePage reports whether any box changed, probably so the caller knows to refresh. Replacement marks need care: a validator on the box would strip them, so setting the text has to bypass it. The editor's save must show storeProblem before writing, and other code that encodes with the system page, such as the song-from-filename button, should use the panel's page.

The test should pin down three cases. In the first, an ö typed while the page is 1252 cannot go into 1251. In the second, twenty Cyrillic letters fit under 1251 but need more than 30 bytes under 932. In the third, plain "Kino" stores fine. In each case the untouched title box must be redecoded in the new page, the edited artist box must stay as typed, and the message prefix must match and be empty exactly when nothing is wrong.